When a tweak-apply run is ended part way, by the app's Cancel (SIGTERM) or by a kill, it can leave settings changed that the journal does not record, so "undo all" cannot put them back. Every change an interrupted apply leaves behind should stay undoable.

Today apply in Tweaks runs the tweaks in order and journals what each change replaced. From the comments, the journal is probably only written to disk when the run ends. A SIGTERM or SIGKILL in between, for example while the engine is stuck writing a progress line to a full stdout pipe, loses the record of settings already written. SIGKILL cannot be caught, so a signal handler cannot fix this. The only answer is ordering. Each tweak's journal entry is saved before its settings are written. If a write fails, the entry is taken out again. If the entry cannot be saved, the tweak is not applied at all and is reported "failed" with "No se pudo guardar el diario de cambios: ...". The journal is saved once more at the end, even when nothing changed. Undo likewise saves after each tweak is restored.

Signals are probably held while a change is recorded. The process runner must therefore give child tools an empty signal mask and a process group of their own, so the whole group can be ended at the time limit. The black-box test should fill the stdout pipe so the engine blocks mid-run, send SIGTERM or SIGKILL, and then check that undo-all restores everything the partial apply changed.